The TLS server tests build their own throwaway CA and a server certificate for 127.0.0.1 with openssl, and that helper lives only inside the TLS test file. The client shell now needs the same kind of certificates. Its setup command should accept https addresses and a CA file, and a login over https has to be tested end to end, both with and without the CA trusted. I want the certificate-making fixture shared so both test suites use one copy, and the TLS tests should keep behaving exactly as they do today.

Right now the TLS test file defines a local Certificates class in an anonymous namespace. It makes a temp folder with mkdtemp and runs openssl through std::system to make a prime256v1 CA, a server key and CSR for CN=127.0.0.1, and a server.pem signed with a subjectAltName of IP:127.0.0.1. It removes the folder in its destructor. The two tests, ServesHttpsToAClientThatTrustsItsCa and RefusesToStartWithoutItsKey, take paths from it with path(). Because the class is local to this file, the new shell test of login over https can't reach it without copying it.

So I'm moving it into the shared server test support, next to ServerProcess, makeDemoDatabase and LoginPacket, as TestCertificates in corvo::server::test. Moving it is better than copying, since two copies of the openssl recipe would drift apart. The shell test already links that support to start a ServerProcess. The shared version keeps the same commands and the same cleanup. It stores the folder as a std::string, so path() just joins it with "/" and a file name. I'm deleting copy construction and copy assignment, because a copy would remove the folder twice. The header comment records that the constructor throws when openssl fails.

In this file the class definition goes away. Both tests switch to const TestCertificates with the same file names, so they should behave as before. The fs alias and other includes may now be partly unused here, and that needs a look. The new LoginOverHttps test in the shell suite is what shows the sharing works. It runs setup with --ca-file pointing at the shared ca.pem and expects the login to succeed. It runs setup again without it and expects one "严重错误信息" dialog mentioning 证书. Both suites still need openssl available when the tests run.